When the user clicks something on a page that opens a script address in a new window, the engine currently makes that window and may run its script before the program finds out. Such a click should make no window at all, so the script never runs. It should still show no dialog and open nothing in the desktop browser.

Right now the test for the "#script" click accepts up to one popup (popupCount at most 1). The comment admits that the engine may run the script in the new window before the program learns of it. Turning off JavascriptCanOpenWindows only stops window.open calls made without a user click. A real click on a link aimed at another window, or a form sent to one, still makes a window, and the engine runs the javascript:, vbscript: or data: address in it before the handler hears of it. Stopping this in the handler is too late, so the refusal has to happen inside the page.

My plan is a script in the page's main world, injected at DocumentCreation and on subframes too. It replaces window.open with a fixed version that returns null for a script address. It also cancels, in the capture phase, clicks on anchors and areas and form submits whose target is set and not _self, _top or _parent and whose address is a script address. The address check has to skip leading control characters and whitespace, drop tabs and newlines, and ignore case, the way browsers do. The test should then pin popupCount to 0. It should also check that the page title still equals kPageTitle, so a script that ran anyway would show up. The existing checks on dialogs, on the opened list and on eval should stay as they are.